The Windows test that checks failure descriptions provokes its error by deleting a file that does not exist. Deleting is not a dependable way to get a "file not found" failure. The test should provoke that error through an operation that always fails on a missing file, so that it keeps checking the system's own message text.

DescriptionsAreTheSystemsOwnWithoutTheLineEnd calls platform::deleteFile on a path in a fresh TempDir. It expects a platform::Failure whose what() equals win32::systemText(ERROR_FILE_NOT_FOUND) and contains no CR or LF. If nothing throws, it fails with "a missing file was deleted". That ties the test to deleteFile reporting a missing file as an error. Treating an already-gone file as deleted is a reasonable choice for deletion, so the test should not depend on it. I still need to check how deleteFile handles that case.

Opening a missing file is a case where failing is the only correct result. I plan to construct a platform::JobFile on the missing path. It probably opens an existing file, which would give the same ERROR_FILE_NOT_FOUND code. The assertions stay as they are: exact system text and no line end. The fallback message becomes "a missing file was opened". I should confirm that JobFile throws platform::Failure carrying the Windows error rather than some other code.